The library cannot be unloaded while any thread that once fetched field descriptions is still alive, because that thread's description buffer is tied to the thread rather than to the library. The buffer should be released at thread exit or at unload, whichever comes first.

Today DescriptionRoom keeps a thread_local unique_ptr to an array of kMaxColumns MPFieldInfo entries and allocates it on first use. A thread_local with a non-trivial destructor registers that destructor per thread. As the formatting code's own comment notes, this keeps the library loaded while any such thread lives. I am moving the other per-thread buffers (the message buffer, the system info block and the message ring) off thread_local in the same way, so this one should follow.

I will hold the slot in a function-local static Immortal<PerThread<...>> and reach the thread's unique_ptr through Get().Get(). The lazy allocation stays the same. Wrapping it in Immortal probably keeps the container from being torn down at process exit while threads still use it. Immortal is probably declared in base/options.h, which this file already includes, so only base/per_thread.h needs adding. A test should check three things. Repeated calls on one thread return the same pointer. Different threads get distinct buffers. The library unloads while a thread that used DescriptionRoom is still running.